Progress reporting runs through one process-wide view that every operation reaches implicitly, so column auto-fit, the CSV and Excel writers and the progress routines all share hidden global state. Tests have to install and tear down that global around each case, and there is no way to give one operation its own progress or to run an operation with no progress at all, other than through a boolean flag. Progress should be an explicit object that callers own and hand to the operations that report on it. The tests then exercise exactly the progress they pass in, with no global setup or cleanup.

Today the grid-operations test fixture holds a RecordingProgressView. In init it resets that view and registers it with SetProgressView, and cleanup clears it with SetProgressView(nullptr). AutoFitColumns takes a trailing bool that says whether progress is allowed. The progress it reports then goes to whatever view is globally registered. In autoFitProgress the test even resets the recording view a second time before the call. That hints at how easy it is for leftover global state to leak between cases.

The root issue is the singleton. Every reporter writes to the same view, and other fixtures (the progress, CSV and Excel tests) do the same register/unregister dance. I am moving to a progress object that owns its view through SetView and is passed explicitly. StartProgress and StepProgress take it as the first argument, WriteGridCsv and WriteGridExcel take it first and return a result with an ok field, and State() replaces CurrentProgressState(). For AutoFitColumns I am replacing the bool with a Progress pointer, where null means "no progress". I could have kept the bool and added a reference parameter, but that leaves two parameters that can disagree. A nullable pointer expresses "allowed" and "where to report" together, so the data-driven test can simply pass allowed ? &progress_ : nullptr.

In this fixture I keep the view and a Progress as plain members, named view_ and progress_. init reassigns view_ to a fresh RecordingProgressView and points progress_ at it again with SetView. The other fixtures hold the Progress in a unique_ptr and rebuild it in init. Here the Progress member itself is reused across cases, so I should check whether any position or total state it carries could leak between tests. The autoFit assertions only look at view_ counters, which are reset each time, so this is probably fine. cleanup goes away entirely because there is no global left to clear. The stray reset inside autoFitProgress also becomes unnecessary, since init already resets view_ before each case.

The assertions keep their meaning and now read view_. autoFitWidths still expects zero loads. autoFitProgress still expects the percent history length to equal steps and exactly one show when there are steps. It also expects the formatting message, the "(23/23)" counter and a final "100%". autoFitRefusesNegativeFirstRow must still throw GridRangeError for a first row of -1, leave the grid snapshot unchanged, and never load the view, now with a real progress object passed. That case pins down that validation happens before any progress is touched.

Besides this test, every caller of AutoFitColumns and of the progress functions across the project needs converting, and SetProgressView and CurrentProgressState need to be retired. I also need to check that the null-progress path in AutoFitColumns never dereferences the pointer, which the allowed=false rows of autoFitProgress cover by expecting zero steps and zero shows.